Several test files each carry their own private copy of a "read a whole file into a string" helper, and the device-mapper check scans /proc/misc line by line with yet another hand-rolled loop. The copies are identical and drift-prone. I want the LVM tests to share one file-reading helper from the common integration support header. I also want the real-LVM request test trimmed so it checks device visibility once, through the public PV-list call, rather than also through a raw pvs invocation.

Right now the LVM integration test and the LVM config test each define a local `slurp` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `deviceMapperPresent` opens /proc/misc and loops with `getline`, returning true on the first line containing "device-mapper". The config test also needs `<sstream>` only for its `slurp`. I plan to use `fileText` from integration/discovery_devices.h instead. The integration test already includes that header, and the config test will need to include it. Once nothing else in either file uses `<sstream>`, that include can go.

For `deviceMapperPresent`, searching the whole file text gives the same answer as the line loop, because "device-mapper" contains no newline. If /proc/misc is missing, the old loop returns false. The new form also returns false, as long as `fileText` yields an empty string on an unreadable path. I still need to confirm that it does. The hints comparison and the lvm.conf comparisons depend on exact bytes, so the shared helper has to read the file unchanged, the way `slurp` did in binary mode. That is worth a look too.

In `RequestSeesOnlyItsOwnDeviceUnderTheDriverName`, I'm dropping the extra `runLVMCmd("pvs -o pv_name --noheadings", ...)` check and its `kqblk_trimmedLines` expectation. The `getPVList` expectation right after it already requires that only `node->path()` is visible, out of both the node and the outside device. The pvs check probably adds only coupling to the raw command output. The PVID and hints-unchanged assertions stay as the guard that the request neither touches the outside device nor rewrites the proxy's hints.